This test file does not follow the formatter style used across the project. Includes are grouped in a nonstandard way, and the page-number case table is packed onto two long lines. Bring it in line with the formatter so that formatting checks stop flagging it and later diffs stay clean.

Right now the file includes deskshell/resource_table.hpp first, then cmath and limits, and then gtest in a separate group after a blank line. That is the usual "own header first" layout, but the formatter being applied here puts gtest/gtest.h first in its own group and sorts the rest into one block, so the deskshell header lands between cmath and limits. The cases array in IdsFromPageNumbers is written as two dense lines. The formatter wants one initializer per line, with each line lined up under the first initializer.

This is formatting only. I am not reordering the cases or changing any values. The loop that compares resource_id_from against each id stays as it is. The includes have no order dependency that I know of, but I should still build to confirm that sorting them breaks nothing. Other files probably get the same reformatting, and none of this changes test behavior.